Colour decisions for terminal output are made in two places with slightly different rules: the process-wide one and the argument parser's own stricter version. They can drift apart. One shared decision should cover both, keeping the parser's extra TERM/CI/CLICOLOR conditions, and be testable without touching the real environment.

Today `styling_for(fd)` first calls `style::enabled_for(fd)`. That returns true when CLICOLOR_FORCE is set to something other than "0", false when NO_COLOR is set, and otherwise requires CLICOLOR not to be "0" and `isatty(fd)`. The parser then repeats the CLICOLOR_FORCE check, which is not redundant: a forced true from `enabled_for` only lets the parser carry on, and this check returns true before the TERM test. After that it demands a set TERM other than "dumb", or CI set, or CLICOLOR set to something other than "0". `style::enabled()` caches the same rule for stdout. So the environment-variable logic lives in two files, each with its own `getenv`/`strcmp` code, and neither can be tested without changing the real process environment.

I'll move the decision into the term output layer and call it with a parser-specific rule, the terminal check for `fd`, and a getenv lambda. Tests can then pass a fake lookup. `enabled_for` goes away and `enabled()` defers to `term::console().styled()`, so any other callers of `enabled_for` need a look. Tests should pin the precedence: force beats NO_COLOR, NO_COLOR turns styling off, CLICOLOR=0 turns it off, a non-terminal stays plain unless forced, and TERM=dumb stays plain unless CI or a non-zero CLICOLOR is set.